A cursor walking a table steps record by record, and every step takes the table's lock, goes down the read chain and finds the page again, even though a page holds tens of records. Sequential walks should be served from the records that follow on the same page while a read would still return them. Tests of this need the small table without BLOB fields that the post read-back tests already build, so that setup should be shared rather than copied.

This test file builds its fixture with a helper, MakeFileWithTableP, kept in the anonymous namespace. It creates a database file with an empty password and connects to it. It defines table P with an autoincrement ID as the primary key (PK_P, unique), an Integer N whose default is "7", and a 20-character String S. It recalculates each field's internal sizes, adds the constraint for the index, creates the table and disconnects. Because there is no BLOB field, every field probably sits at the same offset and size in memory and on disk. That is the case the new same-form record size check accepts, and it is what both the read-back-after-post path and the new read-ahead depend on.

The read-ahead tests need exactly this table, and a second private copy would drift from the first. So I take the helper out of this file and put it in a shared test helper, probably in the voz_table_test namespace under the same name. That way the PostReadBack fixture's SetUp keeps calling it unchanged, provided this file includes the header that now declares it; I still need to check those includes. The helper's body stays as it is, so the post read-back tests keep running on the same table. The read-ahead tests built on it should show that stepping forward returns the same records as plain reads. They should also cover what ends what is kept: the change stamp moving on a post, a delete or a roll-back; the page joining a session's changed pages or leaving the cache; and a move to another place or a different view.